The analysis cache file is written through a small stream class, and nothing tells the caller whether the file actually reached disk intact. A short or failed write during the final flush, or an error from closing the file, is recorded internally at best and then lost, so a truncated cache can be left behind and trusted on the next run. Closing the stream should report whether every byte was written and the file closed cleanly. Writes after the stream is closed, or when the file never opened, should count as failures instead of vanishing quietly.

Right now the stream opens the file for writing when bit 0 of the mode is set, and only then. When buffering is requested it allocates a fixed buffer. Write, Flush and Close all return nothing. The only trace of a problem is the FFailed flag, and Close never gives it to anyone. Write returns straight away when the handle is negative, so data sent to a stream that failed to open, or was already closed, is dropped without touching the flag. Flush clears FPosition before it writes and stops if the handle is gone. Close returns early on a negative handle, skips the flush when unbuffered, and sets FFailed when close reports an error in write mode. Nobody ever reads that flag afterwards.

The retry-on-EINTR write loop also appears twice, once in Flush and once in the direct path of Write. I want one private routine that writes a block and handles everything: a missing handle marks failure, EINTR retries, a zero or negative result marks failure, and partial writes advance the pointer. Flush then calls it only when bytes are pending and clears FPosition afterwards. Write skips the buffer entirely when the stream is unbuffered. When buffered, it flushes if the data doesn't fit in the remaining space. It then either copies into the buffer or, when the data is larger than the whole buffer, writes it directly. The flush has already run by then, so byte order is kept. A count that exactly fills the remaining space still goes through the copy.

Close becomes bool and returns !FFailed. In write mode it always flushes, even if the handle is already gone, so pending bytes that cannot be written become a failure. It closes the handle only if it is open, then drops the buffer and sets the size to zero. Because the buffered flag is kept as its own member and the size becomes zero, a later Write falls through to the direct path. That path sees no handle and records a failure, which avoids copying into a freed buffer. I am also giving the mode bit a named constant. I am renaming the buffer size to make clear it is a write buffer, because Read stays a plain loop over read(). In Read, a missing handle now just skips the loop, so a read with a positive count sets FEndOfFile instead of returning zero silently.

Because Read is unbuffered, loading the cache one record at a time costs one system call per record. The loader gets its own block reader for that, rather than this class growing a read buffer. The loader also keeps the last sequence and GOP entries so it does not search backward each time. CloseCacheStream passes the bool from Close up to its caller. What the callers do with a false result, presumably discard the cache file, still needs checking at each call site. The header has to declare the new signature, the flag member and the constants.

One caution is the size types. The write routine takes an int64_t count while Write still takes int32_t, and both must stay non-negative before reaching write(). Write already returns early on a count of zero or less. If an open fails, FFailed is set in the constructor, so a later Close reports false whether or not anything was written.

Tests should pin down a few cases. First, the exact bytes of a known small cache, to show buffering changes nothing. Second, that a single write larger than the buffer lands after earlier buffered bytes. Third, that Close returns false when the file cannot be created. Fourth, probably using a file-size limit with the signal ignored, that a short write during the final flush makes Close return false.